The first use of the built-in web browser is slow. Opening the first browser window has to start the web engine on the spot, so whoever opens a link or help page first waits noticeably. Later windows are quick because the engine is already running. I want the engine ready before that first use, prepared in the background once the main window is up and the editor is idle, so that the first browser window opens in under 150 ms. The measurement program should report that first-use time and the extra memory the early start costs.

Today the measurement program shows the main window, waits for it to be exposed and records the editor-only memory. It then calls openSharedWindowMs, which pays the full cold start of the web engine because nothing has started it yet. Further link windows are measured after that. The slowness has one cause: the engine is started lazily, on first use. The fix belongs in the program's own start-up. The splash's Timer_Timer shows, raises and activates the main window, and right after that it should hand the window to a new WebEngineWarmUp::Schedule, which waits until the window is shown and idle and then brings the engine up.

I put the warmed measurement in a separate child process. The cold measurement in the current process has already started the engine, so a warmed first use can't be measured in that process afterwards. At the end the program flushes stdout and relaunches itself through QProcess with a "warm-up" argument. Channels are forwarded so both reports land in one output, and it waits up to 120000 ms. The flush matters because otherwise buffered parent output could interleave out of order with the child's.

In the child, the "warm-up" branch mirrors the real start. It calls Schedule on the main window and spins runUntil until WebEngineWarmUp::Finished() is true. It measures the elapsed time, which includes the quiet idle wait, so I label it that way. It then pauses 1000 ms so memory settles, reads processTreeRssMb, and times openSharedWindowMs against the 150 ms target. A negative result counts as over the target, not as OK. It also reports the warm-up's memory cost against editorOnlyMb. Before returning it calls setQuitOnUnload(false) and deletes main, the same teardown the normal path uses.

Edge cases need handling on both sides. If the warm-up never finishes, runUntil fails and the child says so instead of hanging, and the parent's timeout covers a stuck child. Schedule is probably expected to be harmless if the engine is already up or the window closes early, and that needs a look. The test should pin the first-use time after warming below 150 ms and make the memory delta visible.